Answers to range requests are logged only after httplib has written them, so a client that already holds such an answer may not yet find its line in the request log. Every answer whose body is known in full should be logged before it goes out. A Range header should simply get the whole body with status 200.

Today `Logged` skips any request that has `request.ranges`, and so does `ErrorHandler`. Their lines come later from `RangeLogger`, which `main` installs with `set_logger` on every site. That logger runs only after httplib has cut the body to the range and sent it. It is the one place where the log can trail an answer whose body is known in full. I could try to predict the cut body and log it early. It is simpler to stop serving partial content. `Logged` already sets an unset status to 200 before it logs. I expect that this keeps httplib from turning the answer into a 206, but I still need to confirm that in httplib. If it holds, `Logged` can log range requests like any other, and `RangeLogger` and its `set_logger` call can go.

One edge case remains. httplib itself answers 416 when it cannot read a Range header. If `ErrorHandler` gave that answer a body, httplib would cut it to the part of the header it did read. So a 416 keeps an empty body but is still logged. Tests should check three things. A Range request gets 200 with the full body, and its line is in the log as soon as the client has the answer. A malformed Range header gets an empty 416 that is logged. Streams are still logged when they end.